The folder-name fuzz target defines its own helper that loops over characters to find the forbidden ones. That loop is more verbose than the check it mirrors, and the other fuzz targets' oracles are being made compact in the same way. I want the oracle expressed more simply and kept local to the fuzz entry point. The invariants it enforces must stay the same: the same nine characters, the same implications for the validator's state and for the line edit's validity.

The target now has an anonymous-namespace helper, hasForbidden, that walks the string and tests each QChar against the nine characters backslash, slash, colon, asterisk, question mark, quote, less-than, greater-than and pipe. Two checks use it. First, any input containing one of them must make QFolderValidator::validate return Invalid. Second, QPathLineEdit::isValid may only be true when edit->text() contains none of them and is not blank after trimming. I'm replacing the helper with a single static QRegularExpression character class built once per process, and using QString::contains with it at both call sites. This matches the sibling IP target, whose oracle becomes a static regex inside the entry point.

The main edge case is escaping inside the character class. The backslash has to be doubled twice, once for C++ and once for the regex, so the literal reads four backslashes. Slash, colon, asterisk, question mark, quote, angle brackets and pipe are literal inside brackets. Non-ASCII lookalikes such as the fullwidth slash must still not match, and the unit test rows pin that case. The other checks, that text and pos come back untouched, stay as they are, so no other change is needed here.